The code that creates the per-user runtime folder under /tmp (create it, make sure it is a directory owned by the current user, and restrict its permissions) is written inline in `EnsureRuntimeFolder`. Other places need the same checks, so the logic should live somewhere shared and behave identically everywhere.

Today `EnsureRuntimeFolder` returns early if `XDG_RUNTIME_DIR` is already set to a non-empty value. Otherwise it builds "/tmp/calvorn-runtime-" plus the uid and calls `mkdir` with 0700, ignoring the result so an existing folder is accepted. It then uses `stat` to confirm the path is a directory owned by `getuid()`. Only then does it `chmod` the folder to 0700 and export `XDG_RUNTIME_DIR`. I want to move the mkdir/stat/chmod sequence into a helper in a new runtime_folder header that returns a bool. The caller keeps its early return and the path, and sets the variable only on success. This keeps the ownership and type checks in one place instead of letting each caller drift. Once nothing here uses the stat calls, the sys/stat.h include goes. Other callers that hand-roll the same sequence still need a look.

The helper must keep the exact semantics. An already-existing folder owned by us succeeds, and its mode gets tightened to 0700. A path that is a regular file, or a directory owned by another uid, fails, leaving the environment untouched. Tests should pin down those cases: a fresh folder, an existing folder with looser permissions, a non-directory at the path, and a foreign-owned directory where the setup allows it.